The operand cache used by the resource identifier search costs too much on large images. It keeps a flag for every byte of the whole image. It also parses and keeps the identifier-like operands of every instruction the jump and call phase decodes, whether or not any scanned string-table or menu identifier could match them. Memory and time should instead scale with what the identifier searches actually ask about. Results must not change, including for positions outside the code sections.

Today `TOperandCache` holds a `vector<bool>` with one entry per byte of the image. The code phase's observer calls `note` for every decoded instruction. `note` runs `idOperands(text)` without any filter and stores every instruction that has operand values in `withOperands_`. On a big image that map fills with immediates that no string or menu identifier will ever match, and the per-byte flags cover data as well as code.

I want the cache to know the identifiers from the start. The constructor will take the string-table and menu ids. Values below 80h go in a flat table and larger ones in a `TDwordIndex`, and `idOperands` gets a predicate so that only real identifiers survive. That overload still needs writing alongside.

Per-position state becomes a byte array covering only the span from the lowest code section start to the highest code section end, clipped to the image size. It is allocated on first use, because many scans never need it. Positions outside the span still have to work, so they always go into the map, even when they hold no operands. `at` therefore looks in the map before decoding. With no code sections the span stays empty and everything falls back to the map. I should also check that a default-constructed `TIdOperands` still reads as "no operands" for `none_`.

For this, `Scan` has to compute the string and menu ids up front, guarded by `headersFit`, and reuse them in `idPhase`. The observer then notes an instruction only when one of the bytes after `pos` up to `next` is a small identifier. Those hits are dense, and larger ids get decoded on demand instead.

Tests should check three things. `at` returns the same identifier operands as before. Non-identifier immediates yield no operands. Positions before, after and between code sections, and images without code sections, still decode correctly.